The screen-reader text of the main window is always in English: the accessible names of the four ">" buttons and the descriptions of the fields and buttons. The window itself is being shown in the user's language. A blind or low-vision user who reads another language hears English from Orca while everything else follows their locale. These names and descriptions should be spoken in the user's language, and the English text should stay as the source that translators work from.

Right now the four button names (kConvertFromIsoName and the others) are plain char arrays in the accessibility header. The descriptions in Descriptions() are string literals. NameControlsForScreenReaders passes both through QString::fromUtf8, so the bus only ever carries English. The form layout is moving its captions into a "MainWindow" translation context. The screen-reader strings need the same treatment, or they are left behind.

I'll keep the English literals where they are and mark them with QT_TRANSLATE_NOOP. lupdate then extracts them, and the constants still expand to plain char arrays. Existing users of the constants keep working, and tests that compare names against them probably still compile. At the point where the text is set, a small Translated helper calls QCoreApplication::translate in a new "ScreenReader" context. I'm using a separate context, not MainWindow, because these strings are never visible and translators should see them apart from the on-screen captions. The macro takes the context as a literal, so "ScreenReader" has to match the constant exactly. I'll add //: translator comments where it matters. The ISO pattern letters should be localized. The numeric examples must stay as they are, because a point is always accepted. The header needs QCoreApplication for the macro.

A test should install a translator for the ScreenReader context and check that a button's accessibleName and a field's accessibleDescription come back translated. Without a translator, they should come back in English, equal to the constants. Anything that compares the accessible name to the raw English constant while a translator is active probably needs a look.